On Windows, the rename tests in the name-isolation suite build paths straight from UTF-8 strings. A name holding U+202E, or the text a frame overlay shows, then turns into the wrong file name, and the checks test the wrong file. The tests should build such paths the same way on every platform so they check the file that was really created.

The NameIsolation test joins the folder with a narrow string, either shown.toStdString() or the literal "invoice\u202Egpj.txt". On POSIX those bytes pass through as they are. On Windows an fs::path made from a narrow string is read in the active code page, not as UTF-8, so the U+202E character gets mangled. The later fs::exists checks then look at a different name than the one the app wrote, and the rename assertion can't be trusted.

I'll build both paths through path_from_utf8, which the neighbouring rename tests use for the same reason. I won't switch to u8 literals or wide strings because shown is runtime text, so it needs a conversion either way. path_from_utf8 probably does nothing on POSIX. The tests should pin down that the visible form "invoice<U+202E>gpj.txt" never becomes a file, and that the stored name with the real control character does.